Large pixel buffers such as frames and accumulators come from calloc and sit on ordinary small pages. Touching each fresh page costs far more than filling it. Large blocks should be backed by huge pages so stacking spends less time faulting memory in. They must still be zero-filled and released correctly.

Today PixelMemory holds its bytes in a unique_ptr whose private FreeDeleter calls std::free, because every block comes from calloc. The accumulator relies on that zero fill to start at 0.0. For blocks of many megabytes, the first touch of each 4 KB page dominates. A 2 MB huge page would be touched once instead of 512 times. calloc gives no control over alignment or madvise, so large blocks should instead be an anonymous mmap trimmed to a huge-page boundary and advised MADV_HUGEPAGE. Small blocks stay on calloc.

That means the deleter can no longer just free. It has to know whether a block was mapped and how many bytes to munmap. I'll replace FreeDeleter with a namespace-level PixelRelease that carries the mapped length: zero means free, otherwise munmap. Its body needs sys/mman.h, so it belongs in the source file. Callers that move or reset PixelMemory should keep working, since the deleter travels with the unique_ptr. Probably worth checking anything that resets data_ with a raw pointer. In allocate I must guard the rounding against overflow near LONG_MAX. A test should check that a large, odd-sized block is aligned to 2 MB, reads zero, is writable to its last byte, and resets cleanly.